Every test that launches a helper process has to spell out a full options struct with a designated `.argv` field, even though almost all of them only pass an argument list and want the current environment and working folder. The wish is for callers to be able to pass just the argument vector, so these call sites become shorter and easier to read.

Right now `ChildProcess::Start` takes only an `Options`, so each test writes `Start({.argv = ...})` and leaves env and cwd at their defaults. I want an overload on the class that takes a `std::vector<std::string>` and forwards to the options form, with an empty env and cwd. I am choosing a small inline overload over, say, changing the existing signature or adding default arguments. That keeps `Options` as the only path for the rare caller that needs a custom env or cwd. A braced list of strings should select the vector overload. I should check that this stays unambiguous against the aggregate `Options`, since a designated-initializer call still picks `Options`.

Then I update the instance, main-window and atomic-writer tests to pass the argument list directly. Some of the longer expressions are rewrapped along the way. The existing tests that start children already cover the new form. In the implementation file itself the behaviour does not change: the one-line wrappers `Terminate`, `Interrupt`, `Kill` and `UnderWine` are only collapsed onto single lines, and so, in its own file, is a helper's `main`. That matches the formatting settled on elsewhere.